The `cl` command line has no way to reach the history feature. A user who types that command today gets `cl: comando desconhecido` and exit code `ZQ_CL_SAIDA_ARGUMENTOS`, as if it did not exist. We want `cl` to accept the history command the same way it accepts doutor, bancada and the other commands. That means it appears under `cl --help`, is recognised as a known command, and runs against the database connection like its siblings.

`ZQExecutaCl` builds the CLI11 app and then registers each subcommand object on it. Each of these objects (regras, importacao, validacao, execucoes, lancamento, bancada, doutor) follows the same three-step shape. `Registra(app)` adds the subcommand. `Conhece(a)` tells the misspelt-command check that a word is valid. `Escolhido()` and `Executa(Conexao(o), saida, erros)` dispatch it inside the try block that turns a `Falha` into `cl: <texto>` and its code. The history command object probably exists already in `cli/zq_cli_historico.h` with that same interface, so the work here is only wiring.

I will follow the existing pattern rather than inventing a table or a generic registry. Refactoring every command into a loop would touch all the siblings for no gain. Three places must change together: registration, the `conhecido` chain, and the dispatch chain. If I miss `Conhece`, the pre-parse loop rejects the command as unknown before CLI11 ever sees it. If I miss the dispatch, the command parses and then silently does nothing. The dispatch goes after doutor. Only one subcommand can be chosen at a time, so the order does not change behaviour.

Tests should pin down three things. `cl` with the history command is not rejected with the unknown-command message. It reaches `Executa` and produces its output. A failure it raises comes out through the shared `Falha` path with the `cl:` prefix. A help test should probably also check that it is listed.